When the terminal is stopped by a signal, its handlers restore the port's termios settings. They never clear the driver's low-latency flag that the link set. A killed terminal therefore leaves the serial device in low-latency mode, unlike the link's own handler and exit path. Both terminal handlers should put the port back exactly as the link does.

Today handler2 and restore_port_if_open_and_console each call tcsetattr with oldtio on their own. The link's handler1 and its atexit hook also call restore_low_latency, which clears ASYNC_LOW_LATENCY when serial_low_latency set it. The terminal's copies missed that step, so the flag outlives the process. I could export restore_low_latency and add it to both terminal handlers. I would rather give the link one restore_port, declared in the internal header, that does the whole job: return when portfd is negative, restore termios, clear only the low-latency bit, and reset low_latency_set. handler1, the exit hook and both terminal handlers then share it, and the copies cannot drift apart again. Everything in it is plain system calls, so it can run inside a handler. Because it returns when no port is open, the terminal's port-closing variant can drop its own check.

handler2 still calls require_open_port first. Its abort path flushes stdio, which is not async-signal-safe, so that comment needs to explain why this handler cannot fail the check. A new way-out test should open a port, set a refused low-latency request, call restore_port and leave with _exit without any exit hook. It should check that the port's settings come back exactly as a handler would leave them.